On a fresh install there is no high score file yet, and the game's first start still logs "something wrong while read highscore file" for each table before resetting it to empty. This looks like corruption when nothing is wrong, and it hides real problems among the false alarms. A missing file should count as the normal first-run state: the table is still reset and "highscores is empty now" is still logged, but there is no error line. A file that exists but can't be opened, is short, or fails its check byte should still be reported as before.

Today ReadTable returns a plain bool. It is false if the ifstream on the resolved path fails to open, if the read of count rows or the trailing check byte comes up short, or if the check byte doesn't match CheckByte. LoadTable treats every false the same way: it logs the "something wrong" message, then "highscores is empty now", then calls the reset member. The bool can't tell "there is no file" apart from "there is a file I can't use", and that distinction is what I need.

I'll turn the result into a three-way enum: read, missing, broken. Before opening the stream I resolve the path once and ask std::filesystem::exists with an error_code. I report missing only when exists says no and ec stays clear. If exists itself fails, for example because of a permission problem on a parent directory, I fall through to the open attempt. When that open fails it is reported as broken, because I'd rather log a doubtful case than hide one. Every other failure path stays broken. The successful path, including forcing name termination and copying into rows, doesn't change.

In LoadTable only the broken case logs the error line. Both non-read cases still log "highscores is empty now" and reset, so the game's behaviour is the same and only the logging differs. There is a small race where the file appears or disappears between the exists check and the open. Either way it ends up as missing or as a failed open (broken), which is acceptable. WriteTable needs no change. Whether other callers use ReadTable's old bool return probably needs a look. A test should check three things. With no file, the table is reset and no error is logged. With a file that is truncated or has a wrong check byte, the table is reset and the error is logged. With a valid file, the rows round-trip through WriteTable and ReadTable.